In the chat screen, tapping into the message box brings up the keyboard, but the input bar at the bottom stays where it is, so the keyboard covers it and the user cannot see what they are typing. The bar should rise to sit right on top of the keyboard while typing. When the keyboard goes away, it should drop back to its resting place. That happens after sending with the Send key or after switching to talk mode. Typing again should bring it back up. Without this, anyone writing to the police or the other party is typing blind.

Today the chat's tool bar is laid out once at its resting position near the bottom of the screen. Nothing moves it when the keyboard appears. On the main screen the bar's bottom edge lies below the keyboard's top, which is the screen height minus ui::Keyboard::height(), so the keyboard covers the bar. The chat code probably needs to listen for the keyboard showing and hiding through the NotificationCenter. It should lift the bar so its maxY equals the keyboard's top, and restore its original y when the keyboard leaves. I would rather follow the keyboard's own show/hide than hook the text view's editing callbacks. Then every path that dismisses the keyboard brings the bar down too: Return-to-send, switching to voice via voiceAndBoardButton, and anything else that resigns first responder.

The edge cases are the round trip and the voice switch. After sending, the bar's y must match the resting value exactly, not drift. A second round of typing must lift it again to the same place. Switching to talk must put the keyboard away, set the bar back down, and show the talk title. The text view has to stay visible and lie fully above the keyboard while raised. Other screens also have to cope with a real keyboard now. Form tests may need to scroll a field into view before typing into it, and the signature pad should put away a keyboard left up by the screen below so its lower buttons aren't hidden. Those changes still need a look.

The test should pin down these points. First, the resting bar really would be covered, which guards the premise. After typing Chinese text the keyboard is visible, the bar's maxY equals the keyboard top, and the text view is visible. After pressReturn the keyboard is gone and y is back to the resting value. The same holds after typing again and then switching to voice.